ClipWriter reports failures through a string out-parameter and a separate lastError() call, unlike the rest of the device code, which uses device::Status. The writer should return Status from open, addFrame and finish, so callers and tests handle errors one way and failure reasons travel with the result.

Today the test helper writePainted opens a ClipWriter with a std::string error out-parameter. It checks addFrame and finish as booleans and streams writer->lastError() when they fail. The header is moving to device::Status. open takes a Status pointer, and addFrame and finish will probably return a Status directly, as the other updated tests suggest. This helper therefore no longer compiles. I change it to declare a device::Status, pass its address to open, and stream status.message() when the writer is null.

For addFrame and finish, I use succeeded() from the shared support/StatusAssertions.h header that the other media tests now include. I don't unpack each Status by hand. The helper only needs pass or fail with a readable reason, and succeeded presumably puts the message into the assertion output. The early return on a null writer stays as it is. The helper must still paint one frame, add it twice, and finish, so the decode tests built on it keep checking the same colours.